When the error screen's reset button clears the stored station, a failure to save the settings goes unnoticed. The operator should be told that the station was not erased, so they know the program will pick it up again at the next start.

Today Gestion_Erreur::Initialisation_Click writes Pas_De_Station to the station call key and Pas_De_Locator to the locator key in the Setup section. These are two separate Reglages::Ecrire calls, and both results are thrown away. Ecrire now returns a bool, but here nothing reads it. If the store cannot be written, the window still terminates and closes, and the operator believes the next start will ask for a station again. It won't. One of the two keys could also be written without the other.

I'll put both keys into a single Reglages::Ecritures batch, the same way Completer_Station, Station::Validation_Click and the migration now do, and call Enregistrer once. On failure I'll use Signaler_Echec_Reglages with a message saying the station was not erased and will come back at the next start. Terminer() and close() should still run either way, because the error screen has to go away regardless. A test should force the store write to fail and check that the message appears, that neither key changes, and that the window still closes.